The "find the next or previous saved document number" lookup sits inline in the stock document views. Other screens that step through numbered records need the same min/max neighbour query. It should be available as a shared helper next to NextNumber, with identical results, so the logic lives in one place.

Today neighbourSaved builds its own SQL. When step is positive it selects COALESCE(MIN(number), 0) where number is greater than the given value. Otherwise it selects COALESCE(MAX(number), 0) where number is smaller. The table and column names come from tables(kind). This is a generic table/field query with nothing specific to stock documents, and it matches the routines already kept with NextNumber and NextNumberWhere. I'm moving it there as NeighbourNumber(db, table, field, number, step) and declaring it in the header, with a comment saying it returns 0 when there is no neighbour.

neighbourSaved then just passes t.header and t.number, and StockDocumentViews needs to include Routines.h. Behaviour should not change. Any step greater than 0 goes forward, and 0 or a negative step goes backward, as before. A test should check the nearest higher and lower numbers and the 0 result at both ends. It should also check a table with gaps in its numbering.